Save As duplicates every file attached to the books into the new file's attachment folder. When those files are large, this can fill a disk or take a long time, and the user gets no warning. When the attached files come to more than 1,000,000 bytes, Save As should first say how many files there are and how much they weigh, then ask whether to go on. If the user answers no, nothing is written and no file name is asked for. The books should also count each Save and each Save As in the file itself.

Save As first offers the format dialog, then the file name dialog, then writes the books. If the chosen format keeps attachments, the attachment folder is copied next to the new file. Nothing asks about how big that copy will be. The pieces I need already exist: the folder a path belongs to comes from lifecycle::AttachmentsOf, lifecycle::ScanFolder gives the count and size of the known files, and fileformat::ConfirmSaveAsAttachments takes that count and size plus a callback that asks the question. I am putting the glue into ConfirmAttachmentsDuplicated in save_as_format, beside ChooseSaveAsFormat.

The question depends on the format chosen, so it has to come after the format dialog and before the name dialog. That lets a "no" end the command before the user has typed a name for nothing. The format actually written is the version passed in, or the document's own versionNumber when that version is 0. If that format is older than lifecycle::kFirstFormatWithAttachments, nothing is copied and nothing is asked. An empty path also means there is no folder yet, so the answer is true at once. The box uses MB_YESNO with an information icon, and only IDYES goes on.

I could scan and compare the total against the limit in the command itself. I would rather leave the limit, the wording and the size formatting in ConfirmSaveAsAttachments, so that every caller uses the same threshold and the same message. The app layer only supplies the scan and the message box. Using ui::AfxMessageBox through services also means the test can answer the box and record its text.

On the counters, the books keep compteurs.enregistrements and compteurs.enregistrementsSous in their settings. The expected behaviour is that a Save adds one to the first and a Save As adds one to the second only. Where that increment goes in the Save and Save As paths still needs a look, and so does whether a cancelled Save As can leave a counter changed. A plain "no" or a cancel must not count. The copy is written with the counters as they are at that moment, so a Save As right after one Save gives 1 and 1.

The test attaches two files of 600000 and 400001 bytes, 1,000,001 in all, to a new set. That puts the total just over the limit. It stores an entry and saves, then answers the format dialog and says no. At that point there must be exactly one services call, the message box. Its text must be IDS_SAVE_AS_ATTACHMENTS with "2" in place of %d and "976 Ko" in place of %s. The copy must not exist and the path name must be unchanged. Then it answers yes and gives the name. The document must now be the copy, and the copy's attachment folder, found through fileformat::AttachmentFolder, must exist.

Reading the copy back must show 1 save and 1 save-as. One more entry and a Save on the copy must then show 2 and 1, which proves Save As did not also add to the save counter. The test needs fstream to write the sources and paths.h for PathFromAnsi, plus the attachment and import headers. A case just under the limit would still be worth adding to pin down that the comparison is strictly more than the limit.